In the departure gate test, `declinedConfirmationReselectsPreviousDeparture` picks a different departure by calling the form's `SelectRow` method directly. That skips the path an operator actually uses. The test should choose the row with a real mouse click on the grid, the way the other station tests do, so it exercises the real selection behaviour.

Today the `Gate` fixture already finds the list grid by its object name, "vsList", and finds buttons the same way. But `declinedConfirmationReselectsPreviousDeparture` moves to the K003 row by calling `form->SelectRow` directly. That couples the test to a form method, and it may skip whatever the grid's click handling does on the way to a selection. The other station tests are moving off direct member access toward name lookups and simulated clicks. Their `clickRow` helpers click the centre of a cell's visual rect on the grid's viewport.

I'll add a matching `clickRow(int row)` to `Gate`, clicking the centre of the `ColBus` cell, and use it in place of `SelectRow`. The existing `rowOf` still supplies the row number. The test should still pin down the same thing. After the click selects K003 and the confirmation is declined, the grid returns to the previously selected departure. I still need to check that the row is visible in the viewport and that its `ColBus` item exists, or the click would miss.